When the events library cannot get a new report into the log daemon, it prints to the calling program's standard error. It may add a hard-coded, gettext-translated hint meant for zolk-adm users. That output lands in any program that links the library, including one that never asked for it. The library should leave the caller's standard error alone. A caller that wants to hear about reports that were not taken should opt in and get a structured notice for each one.

Today stderr_capture_t flushes stderr and redirects the process's STDERR_FILENO into a memfd while a definition is made, then writes the captured text back out afterwards. Three problems follow. Another thread's writes to standard error disappear into the memfd during that window. The events library's own lines and the restart program's output reach the caller anyway. And tell_report_not_taken prints one translated "The change is saved, but…" line, only once per process, whether or not the program is zolk-adm. Instead, I plan to take the library's lines through vlev_set_report_sink into a string, with no file-descriptor swapping. tell_report_not_taken will then hand a report_notice_t (change kind, why, event id) to a sink the caller sets. With no sink set, nothing is said. zolk-adm installs its own sink at startup, which likely keeps the user-facing message there.

This device test has to change to match. It installs a sink that writes a "not taken, saved: …" line. The restart case then expects two lines, one for each report, since the once-only guard goes away. The second expected count for that case, 3, stays. The integration test should check that a concurrent writer's lines survive untouched and that a sink set later hears of the next failure.